Some consistency checks run every frame, so a check that keeps failing repeats the same report on every frame. That floods the output and buries other messages. Each distinct report text should appear only the first time it comes up in a run.

The hub of the run, GStaticData, is reachable through instance() and already holds state that lasts the whole run, such as the death records that saveRIP writes out. That makes it the natural home for remembering which report texts have already gone out. Today nothing remembers them, so a per-frame check that fails reports again every frame. I am giving the hub a private set of strings and a small member that inserts the text and returns whether the insert was new. Callers then report only when it returns true. Keying on the full text, not on a check identifier, keeps a check that reports different details (another enemy type, say) able to report each one once.

The set lives as long as the hub, which matches "once a run." The callers that emit these reports probably need to change so they ask first. A test should pin down that the first call with a text returns true, a repeat returns false, and a different text returns true again.